Offline images from older Windows carry legacy .evt event logs. Today the folder scan and query opening accept only .evtx files, so those logs are skipped or fail to open, and their events are lost. Legacy logs should be found, assigned to a channel, and queryable like modern logs.

Right now ScanEvtxFolder skips any entry that fails HasEvtxExtension. For a file whose records name no channel, it falls back to ChannelFromFileName. EventQuery::Open hands every path to EvtxSource::Open, which probably reports kErrorFileCorrupt on a legacy .evt file. The scan needs to accept both extensions through HasLogFileExtension and take the fallback name from ChannelFromLogFileName. Records in a legacy file never name a channel, so for those files the file name always decides the channel. The header comment should say so. Otherwise a reader would think the record-based rule still applies to them.

On the query side I try EvtxSource first and fall back to LegacyLogSource only when the error is the corrupt-file one. Choosing by extension instead would misfile a mislabelled file, so I let the file's bytes decide. A legacy stream is given a channel name for its records, and it takes no ChannelCondition, because a .evt file never serves more than one channel. For the chunk count, a legacy file reports ApproximateChunks. Tests should cover these cases:
- A .evt file in the folder lands in the channel named by its file name.
- A .evt file whose name maps to no channel is dropped.
- A file path given directly to a query that holds a legacy log still opens.